When a file from outside the library is open in the viewer, the marker toggle only beeps and refuses to set anything. These detached videos have no store behind them, but users still want to drop markers on them to navigate while watching, even though the markers cannot outlive the session. Setting, moving and clearing markers on such a video should work exactly as in the library, placement rule included, with the markers kept in memory and never saved. An empty viewer should keep beeping and doing nothing.

Right now addOrRemoveVideoMarkerAtCurrentTimeWithPosition treats "no video" and "video without a managed object context" the same way. It beeps and returns NoVideo. The context matters today only because new markers are created with insertNewObject, old ones go away through deleteObject, and saveVideo runs at the end. None of that is about the marker logic itself. markerAtPosition, markerWithPosition and the "markers" relationship all live on the video, so a detached video can apply the same rules without a store.

I'll keep the early NoVideo return for a null video only. When the context is missing, I'll create the marker with new and parent it to the video, so its lifetime follows the video's, then add it to the relationship as usual. Removing a marker always takes it out of the relationship. After that it is deleted through the context if there is one, or with deleteLater if not. Calling deleteLater rather than delete now probably avoids problems if something still holds the pointer during the change notification. That removal appears in both the cleared and the moved paths, so one small local helper keeps the two in step. saveVideo runs only when there is a context, but videoMarkersDidChange fires in both cases so the UI refreshes. A Refused outcome still beeps and changes nothing.

The header comment describing this behaviour needs updating. clearAllVideoMarkers probably also has to work without a context, since the test calls it on a detached video and expects the marker list to be empty afterwards. That still needs a look. The test should split the empty-viewer case, which beeps once and records no jumps, from the detached case. The detached case goes through Set, Set, Refused by the order rule, Moved and Cleared, and it checks the in-memory markers, that nothing reaches the store, and that the beep count is right.